When I drop a web selection with pictures onto a note from an earlier day, the pictures are saved under today's folder. The note's "images/..." references point to an images folder beside the note itself, so the pictures show up broken in that older note. They should be saved in the images folder of the note they are dropped into. Drops that have no particular note should keep going to today's folder as they do now.

At present parseDroppedClip prepares the clip text and calls ParseClip with dataFolder and default FetchOptions. That overload probably resolves the destination to today's folder under dataFolder. The fragment it produces refers to pictures as "images/...", relative to the note. For a note that lives in an older day's folder, such as "11-30-2026", the files land in a different folder from the one the references name. TEditorForm::takeDrop knows the note's folder, since it has NoteFolder, but it has no way to pass it through.

I'll give both parseDroppedClip and parseDroppedClipResponsively a trailing noteFolder parameter that defaults to an empty QString, so existing callers keep their behaviour. When noteFolder is empty, the old ParseClip call stays exactly as it is. Otherwise I build a CaptureContext whose dayFolder callback creates noteFolder/images with QDir::mkpath and returns QFile::encodeName(noteFolder) as a std::string. I also carry progress over to the context and call the ParseClip overload that takes a context. I use that existing hook rather than inventing a new FetchOptions field or moving files after the fact. The context's other fields stay default, and whether that matches FetchOptions{} still needs a look. The worker thread lambda in the responsive variant must capture noteFolder by value, because the caller's string should not be shared across threads by reference. takeDrop then passes NoteFolder. The header comment should say where the pictures go in each case.

A test should load a note from an older day's folder and drop a selection holding a served picture into it. It should check that the body references images/old.png and that the file exists under that older folder's images folder, not under today's. It should also check that the view really loads the picture, by its naturalWidth.